The text writers for VCF and HapMap accept a chromosome name that begins with '#'. Readers take any line starting with '#' as a comment, so that marker silently disappears on read-back. A related round-trip loss affects the header: when the last sample ID is empty or ends in white space, readers that strip trailing white space from the header line lose that column, or the end of that ID. Both cases should be refused with a clear ValueError before anything is written, just as column-shifting fields already are.

Right now check_text_field is the only check for text-format fields. It catches TAB and line breaks. VcfStreamWriter::check_site and HmpStreamWriter::check_site use it on the chromosome, so a value like "#1" gets through and becomes a data line that every reader drops as a comment. The fix is a small helper, check_text_chrom. It calls check_text_field and then rejects a leading '#' with "{what} begins with '#'". Both check_site methods switch to it. The row-at-a-time VcfWriter also writes chromosomes, so it needs the same call. The header comment that lists refused fields should mention the '#' rule too. Alleles and sample IDs can't start a line, so they don't need this check.

The header problem comes from position, not content. Readers strip white space at the end of the header line. That only matters for the last sample ID, so checked_text_path checks sample_ids.back(). It rejects the ID if it is empty, or if trim_unicode_space_end shortens it. I use the same Unicode trimming the readers probably use, not plain ASCII trimming, so that any ID we write comes back identical. Refusing every empty or padded ID anywhere in the list would be stricter than needed, so I limit the check to the case that actually loses data. The error names the index.

Tests should cover these cases. Chromosome "#1" must raise for VCF stream, HapMap stream and the row VcfWriter. A '#' later in the name, like "1#", must pass. An empty last sample ID must raise. So must one ending in a space, or in a non-ASCII space such as U+00A0 if the trim handles it. The same value in an earlier position should still be accepted. Every one of these must raise before the output file gets any content.